The demo installation cannot show the Quercia export. It has no folder for the Quercia files and no DirFileQuercia parameter, so "Acq. da Quercia est." and the new quercia-list/quercia-export commands have nowhere to write. The demo also has no Quercia delivery notes to list or export. The demo should create and register that folder. Its samples should include a small, realistic set of notes under one export identifier: two consignees, one of them billed through the other, and an item in two sizes. Someone trying the feature, or a test, then has something to preview and write.

DemoInstallation::create() already makes the Replica folder and records it as DirFileReplica inside the same transaction. It then adds the barcode log and the ZelkoDesk archive parameter before committing. addSamples() layers the optional demo content on top: contact tables, then the Orbitransit shipments. The Quercia export needs DirFileQuercia for its target folder, and it reads delivery notes from DATI_SPEDIZ joined to DDT, RIGHEDDT, CLIENTI and ANAMAG. The demo fills none of those today, so the export screen and the CLI would both come up empty.

The folder follows the Replica pattern exactly. querciaFolder() sits under m_home. create() makes it with QDir().mkpath() and stores it with setGlobalParameter(..., true) right next to DirFileReplica. It belongs in create() rather than addSamples() because it is part of the installation. The header says tests start without the samples, and a test of the export should still find its folder.

The notes go in a new addQuerciaNotes(transaction), called after addOrbitransitShipments in addSamples(). I guard it by counting DATI_SPEDIZ and returning if any row exists. addSamples is meant to add its content once, and the fixed IDs (DDT 9001/9002, DATI_SPEDIZ 1/2) would collide on a second run. The DDT, RIGHEDDT and DATI_SPEDIZ rows are plain INSERTs behind that guard. The customers and articles use UPDATE OR INSERT ... MATCHING, keyed on CODICE for CLIENTI and on (CODICE, ESTENSIONE) for ANAMAG. That way the helper works whether or not those master rows already exist, perhaps from a contact sample or an earlier partial run.

The data is chosen to exercise the export's branches. QRC001 has a full address with house number, phone and e-mail. QRC002 leaves NUMEROCIVICO empty and keeps the number inside INDIRIZZO. Note 9002 is billed to QRC001 through CODICEINTESTATARIOFATT with a zero TOTALEIMPONIBILE, while 9001 has no separate billing party. Item ST100 comes in sizes 38 and 39, each with its own barcode in CODICE2, and size 39 appears on both notes. Only the first note carries a cash-on-delivery amount with currency and a delivery note; the second carries neither. Both share the export identifier 'QRC-DEMO-01', dated CURRENT_DATE with subject 'QUERCIA'. Because DATA_EXPORT is set, the notes may well count as already processed to the list's default filter rather than as pending. I need to check what marks a note as exported and whether quercia-list without --processed or --all would show them. The identifier also goes into a header constant, kQuerciaExport, so tests and callers don't repeat the string.

Other pieces have to land alongside this. The DATI_SPEDIZ table and its neighbours must exist in the host schema, so the script list needs delivery_notes.sql. The CLI needs the quercia-list and quercia-export commands. The import form needs its "Acq. da Quercia est." button to open the screen and place the written file in the console. The header comment on addSamples should mention the Quercia notes. I should still confirm that delivery_notes.sql declares every column I insert, such as RIF_ORD_DEST, VALUTACONTRASSEGNO and CODICEINTESTATARIOFATT, and that no ID generator conflicts with the explicit IDs.

A test should pin down several things. After create(), DirFileQuercia equals querciaFolder() and the folder exists. After addSamples(), DATI_SPEDIZ holds exactly two rows with kQuerciaExport and a second call adds nothing. quercia-list with the filter that includes these notes returns one line for QRC-DEMO-01, and quercia-export writes a file in that folder covering both consignees, the two sizes and the single cash-on-delivery amount.